When a run ends with files it set aside, a dialog lists them. The run does not wait for that list, so the commands become available again while it is still open. They should stay as they are during a run until the user answers the list. That way the job only ends for the user once they have seen what was set aside.

Today ShowFailedFiles opens the CPSTSelectionDlg, adds the reasons, returns true, and keeps no hold on the dialog. MainWindow::CommandStates takes Busy only from frame_.Run.Busy. That flag clears when the worker finishes, so the commands come back while the list is still up. I will keep a QPointer to the dialog in the form, because the dialog can be destroyed on its own. A new virtual on HomeFormApi, RunEndShown, will report that the list is still visible. CommandStates will then OR that into Busy. The window also has to clear form_ in its destructor so that CommandStates never reaches a form that is already gone.

The hard part is timing. The dialog hides before it emits finished. If I connect finished to NotifyStateChanged, RunEndShown already reads false at that point, and the commands refresh to their idle state. A test should open the list after a run, check that the commands look busy, then close the list and check that they are enabled again.